The two protocol-query entry points, the interactive one and the one used during batch generation, each carry their own copy of the same startup: clearing the previous result and receipt, checking for a blank protocol, and filling the waiting window. The copies already differ in how they handle a blank protocol, and any further change must be made twice. I want one shared startup path, with no change in behaviour: the interactive query always warns when no protocol is given, and the batch-of-tables flow stays silent.

Right now ConsultaProtocolo and Consulta_Protocolo_Lote both clear sProtocoloConsulta and c_.edRecibo and reset bResultadoFinal. Each then returns early if c_.edProtocolo is empty, copies the protocol, and writes the same lines to the waiting window: a blank line, "Consultando protocolo:" plus the protocol, Tentativa(0), and enabling the close button. After that they part ways. The interactive one runs Tentativas(kTentativasLonga, true). The batch one runs Tentativas(kTentativasCurta, false). The only other difference in that startup is the blank-protocol message: the interactive path always shows "Protocolo não informado", and the batch path shows it only when c_.bGerandoLote is false.

I'll move the shared startup into a private helper that takes a flag saying whether to warn about a missing protocol. It returns false when there's nothing to query, so each caller decides whether to go on to its own Tentativas call. I'll keep the retry loop out of the helper on purpose. Its limit and mode differ per caller, so putting them in would need more parameters and hide the one real difference. The interactive caller passes true. The batch caller passes !c_.bGerandoLote, which keeps the old condition exactly. Consulta_Protocolo_Lote still returns first when c_.check_Somente_Validar is set and still zeroes sCodRetorno_ConsultaProtocolo before the shared part, so that order stays the same.

The header needs the private declaration. A test should check that a blank protocol gives the message in interactive mode and in batch mode outside table generation, and no message while bGerandoLote is set. In every case it should check that the receipt is cleared and that no attempts run. A filled protocol should reach the right attempt count for each caller.